Every read of a skin value asks where its ini file's overlay copy lives, and that lookup always goes through full filesystem path normalisation. Skin paths the program builds itself are already clean absolute paths, so this work is mostly wasted on a hot path. Make the lookup cheap for such paths, while every other spelling of a path keeps deciding exactly as it does today.

Today overlayPathOf checks that both settings are set, then builds fs::path objects, calls lexically_normal on the program folder and the candidate, and works out whether the path lies below the folder. That is correct for any spelling, but it runs on every skin value read. I want a string-only shortcut for the common case and a fall-through to the existing rule for anything unusual. A path qualifies only when it is absolute and has no empty, "." or ".." component, because lexical normalisation would leave such a path unchanged. The program folder (after dropping one trailing slash, but never reducing "/" itself) and the overlay root must qualify too. Otherwise I return "undecided" and let the general rule handle it. The doubly wrapped optional in overlayPathOfNormal keeps "undecided" apart from "decided: not overlaid".

The prefix test has to be exact. The character right after the folder must be '/', and something must follow it, so a sibling such as p + "2" stays outside and the folder itself is not overlaid. The test should run both branches through iniWriteTarget and pin the same destinations: a trailing slash on the folder, "./" and "//" in the path, ".." in the path or in the folder, the sibling prefix, a path escaping through "..", and the folder itself.